The server speaks only its own wire protocol and JSON, so ordinary PostgreSQL clients and drivers cannot connect to it. I want a second, optional listening port that accepts the PostgreSQL wire protocol and runs queries against the same databases. Sessions on that port must behave like any other: statements and protocol state are cleaned up when a database closes or the connection ends.

The session life cycle file today creates a session in client_accept from just a file descriptor and an address, and it has no notion of which port the connection came from. Teardown clears the statement cache, the scratch database and the temp database, and client_close_database frees the cursor and rolls back any open transaction. None of this knows about PostgreSQL state. The listener side will run a second accept loop on its own thread for the PostgreSQL port, and the client struct will gain is_pg and a shared_ptr to a PgSession. So client_accept needs an is_pg argument, and when it is set it calls pg_session_start before the session is registered with epoll, so the first read already finds the protocol state in place.

Teardown has to reset c->pg so the protocol buffers are freed along with the session. Closing a database has to release the prepared statements held by the PostgreSQL layer, using pg_release_statements. This has to happen before the rollback and the dbref bookkeeping, because those statements probably point into the database handle that is going away. Tests should check three things: a PostgreSQL client can connect and run a query, closing the database drops its prepared statements cleanly, and connections on the normal port behave as before.